The calculation passes still get their context by threading the view instance, work database and catalogue through every call. They then look up per-run state, such as the warnings already given and the meter, through the instance's generator state. The calculator, the row pass and the column-set read should work from the run itself, so each warning is still posted once per run. This makes call signatures shorter and keeps run state in one place.

Today Calculator keeps only the instance pointer. Its Warn calls WarnOnce(v_, ...) when not quiet. When quiet, it reads State(v_)->run.calcWarned to decide whether a warning would be new and so set refused_. ScopeColumnSet takes v, db and cat separately and hands them to MakeCtx. Since WarnOnce and MakeCtx now take a GenRun, I give Calculator a GenRun& run_, keeping v_ as run.v. Warn then goes through WarnOnce(run_, ...) and reads run_.defs.calcWarned directly, and ScopeColumnSet takes the run. Passing the run instead of adding yet another field lookup through State(v) keeps one source for the per-run warned list. WarnOnce's comment says it posts once per run, and the quiet check has to consult that same list.

Every Calculator construction has to change. ColumnWork and RowWork build it from *c.run, which MakeCtx now fills in. Callers of ScopeColumnSet need updating too, which probably means wherever the column set is read ahead quietly. A test should pin down that a quiet calculator sets refused only for keys not yet warned this run, and that a non-quiet one posts each key once.